While the slot's own ads hold the screen (its intermission), a banner's creative never receives its resting position. A page that starts over during a takeover, such as after its web process ends or a second page running the MRAID script, reads no default position at all. The banner's resting frame should always be reported in the host's application frame, takeover or not.

Today `creativeDefaultPosition` returns nullopt for a banner whenever `intermission()` is true, meaning "keep the one sent". The reason is that a takeover may hide the status bar, which moves the application frame without moving the banner. Offsetting the banner's interface frame by the usable frame's origin at that moment would then report a shifted position. Keeping the last sent value works only if something was sent. A page that begins again under a takeover has nothing kept, so it gets nothing.

The banner itself stays in the host's screen whatever the takeover does with the ad view, so I can always read `frameInInterface()`. The moving part is only the origin I subtract. So I remember the usable frame's origin in a new `restingUsableOrigin_` while no takeover is up, and during an intermission I subtract that remembered origin. If none was ever recorded, I fall back to the current origin. Nullopt stays only for a banner with no owner, or whose interface frame is missing or zero, meaning out of any window. The header comments should say this. A test should check that a page loaded during a takeover with a hidden status bar gets the pre-takeover-relative frame.